When a hidden password ends with a backslash, feeding what `get` prints back into `put` does not reliably rewrite the same record. A trailing backslash is something the file text cannot carry cleanly. Such passwords should round-trip unchanged, like any other password.

The test WhatGetPrintsFedBackRewritesTheSameRecord builds hidden values for GPW, CPW, SPW and MPW with `hidden(key, value, length)`. It writes them into a.ini through `configSections`, then checks that the `put` of what `get` prints reproduces the record. All four passwords are plain letters, so the case where the text form breaks is never tried. A backslash at the end of a value is probably read as an escape or a continuation when the line is parsed back. That would corrupt the password or the line after it.

Two fixes suggest themselves: escape the backslash in the printed text, or store such passwords as hex digits. I plan to store them as hex, so the file only ever holds characters it can carry and the output stays readable for every other password. The encoding side (how `get` decides to print hex, and how `put` recognises and decodes it) still needs a look where it lives. In the test I change the GPW password to one ending in a backslash, with a short comment explaining why, so the round trip pins that case down.